The water-only entry point repeats the main calculation's code for absolute temperature and starting density instead of sharing it. It also leaves the Celsius temperature in its state unset. It should start from exactly the same state as the main calculation, so the two cannot drift apart.

Today `water(TC, Pbar)` sets `s.TK = s.TK0 + TC` itself and never stores `TC` in the state. It then copies the starting-density branch. Above `Tcr` it takes the ideal-gas volume `RGasJbar * TK / Pbar` and turns it into a reduced density. Otherwise it calls `Saturation_Values`. The calculation module has its own `start_state` for the same thing, tucked inside an anonymous namespace, and it sets `TK` through `AQ_SET` from `s.TC`. It is unclear what `AQ_SET` does beyond assigning, so a hand-written copy may not behave the same. The `started` helper elsewhere holds a third copy. The copies agree today only by care.

I will make the calculation's start routine visible through `core/calculation.h`, which `water` will include. The old `start_state` can stay as a thin wrapper so callers inside that module keep working. `water` then stores `TC` and `Pbar` and calls the shared routine. Because the routine derives `TK` from `TC`, setting `TC` first is required. The header probably still needs the declaration added, and that needs a check. At exactly `TK == Tcr` the strict `>` still sends the state to `Saturation_Values`. A test should run `water` at a temperature below the critical point and at one above it. It should pin that `TK`, `ro` and `TC` match what the full calculation starts from.